The trace logger is currently built as one of the bus's agents, even though every agent traces through it. Its own setup and teardown therefore run through the agent machinery that depends on it, and it only avoids tracing about itself because agents named "logger" are special-cased. The logger should stand on its own as a plain bus participant that agents can rely on. It must still broadcast traces and react to "debug"/"level" messages, and it must keep working quietly when there is no bus.

Today Logger derives from ImsAgent and calls ImsAgent("logger"). The agent constructor looks at the logger to fix its name, is quiet only because the name equals "logger", and reaches the bus through a try around Ims::getInstance. The logger then registers its level hook with setMessageHook, sends traces with sendMessage and cleans up with removeMessageHook and detach. The bus lock, a ThreadLock held through BusHold, also traces through a logger, and that is why the thread_local tracing flag exists. So agent, logger and bus all lean on each other. I want the logger to sit under a bus-facing participant base that the bus and its hooks hold, rather than under the agent class. Agents keep their existing ImsAgent layer on top of that base.

The logger will keep a const pointer to the bus, taken through a no-throw lookup. The agent constructor should use the same lookup instead of its own try/catch. It will return its own name "logger" and call setHook, dispatch, removeHook and removeParticipant on the bus directly. When the lookup yields null, the constructor and destructor return early and log drops the broadcast. The bus registers `this`, so I delete copy construction and copy assignment. The bus moves to a plain MutexLock, and the tracing flag now only guards against a trace handler that traces again. Tests should check four things: a trace still arrives as a "debug" broadcast, a "debug"/"level" message still changes the level, a logger built without a bus does nothing without throwing, and destroying it drops its hook.